The helper service carries out a disk write for the installed desktop application as soon as the request arrives, with the peer's rights but without asking the user. Any process that passes the peer check can therefore start a write with no confirmation. A write from a service peer should go ahead only after polkit agrees for that exact process, which may mean a desktop dialog. That wait can last minutes, so the service must keep serving its other connections meanwhile. A refusal, a dismissed dialog or no answer in time must end in a refused request.

Today `handle_message` reads one packet and parses it. It then runs `g_handler` under `linux::ActingFor` with the connection's requester and sends the reply unless the message expects none. `accept_peers` keeps a connection only when `peer_is_desktop_app` holds and `requester_of_peer` succeeds. The loop is a single thread, and the only timeout `poll` gets is the 100 ms retry while the listener is paused. Nothing in this path asks the user before a write.

The consent point belongs right before the image is opened, so the raw backend has to reach it from inside the handler. The answer, though, comes from `pkcheck --allow-user-interaction` and can sit on a dialog for minutes. Calling it inside the request would freeze the whole loop. Adding a worker thread per request would undo the "one message at a time" model the loop comment relies on. So I let the request run under a `ConsentScope` with `Verdict::NotAsked`. When the handler stops at the consent point, `needs_asking()` tells the service to throw that reply away and set the message aside in a `PendingConsent`. It then starts a `Question` whose pidfd the loop polls. Once pkcheck ends, or its deadline passes, the same message runs again with the verdict and its reply is sent. With a verdict in hand the request cannot be set aside twice, so `value_or(fallback_reply)` is only a guard.

pkcheck needs the pid, start time and uid of the process it judges. I want that to be the process that passed the peer check, not a later process reusing the pid. So a new `requester_of_app` reads the peer credentials and records the start time before and after `peer_is_desktop_app`. It refuses the peer if the two times differ, and stores `ProcessSubject{pid, start}` on the requester.

The loop needs several adjustments. While a write waits, its socket is polled with no events, so its further packets stay unread and only a hang-up shows. Each pending question's pidfd follows the connection sockets in the same order, and the listener stays last. `serve_connections` walks the questions with a second index that starts at `connections_.size()`. `poll_timeout` takes the nearest deadline, rounded up to milliseconds and clamped between 0 and one hour, and combines it with the paused-listener retry. `close_longest_idle` evicts a waiting connection only when every connection is waiting.

Several edge cases need care. If the peer hangs up while waiting, the connection and its question are dropped. If the deadline passes, the verdict is No. If `Question::ask` fails, the request is handled again at once with No. A request containing a NUL is still refused before any handler call, so it never needs asking. After a verdict, `last_active` is bumped. The `chrono` include and the new header are needed here.

Tests should run against a polkit fixture with the write action ruled Yes, No or self-authentication. A stranger's write should succeed only on Yes. Other connections should still be answered while one write waits. A peer that hangs up mid-question should be dropped cleanly. The test harness probably needs a way to stop its services mid-test, and a way to send an arbitrary request as the stranger.